Sending a race-control stop to a car that is already stopped, or a release to one already running, returns without touching the disk. If the earlier save of that state failed, resending the request never persists it. A repeated request should write the stored state again so the reply reflects what the disk holds.

Today raceControlStop returns early when m_lounge.stopped is already set, and raceControlRelease returns early when it is clear. The in-memory value is right in both cases, but the file may not be. If the first save failed, the client sees a failure, retries once the disk works, and the retry succeeds without anything being written. After a restart the car would come back in the old state. The same pattern appears in auto-start, provisioning mode, device removal and the telemetry settings, and those are being fixed the same way.

In the early-return branch I'll call saveLoungeState for "stopped" and "stopReason" before returning. I'll keep the existing reason on a repeated stop rather than overwriting it with the new one. I won't rerun the logging or the rest of the stop path, and I won't call rearmAfterStop on a repeated release. Only the write is repeated. The new test row for action_lounge_stop, and the release row set up by a prior stop, should pin down that the retry gets its reply only once lounge/stopped is in the file.